Some slate variants produced by pizarra come out with folded geometry near the rounded corners. Part of the rim flips over, so some triangles face the opposite way from the same triangle on the plain box, and shading goes wrong there. Rounding and chipping should only bend the box, never fold it. A test should guard this across many random variants.

Today pizarra clamps each lattice point to an inner rectangle inset by the corner radius r, giving cx, cz. It then pushes every point lying outside that rectangle out to a distance of exactly r along the direction d, plus the chip term. The box's own edge belongs on that outline. The rows just inside the edge, about 0.06 in, also fall outside the inner rectangle for every radius, so they get pulled onto the same outline. That puts them at or beyond the edge row, and the strip between them and the edge folds over.

My fix is to send only true edge points, where |p.x| or |p.z| equals 0.5, out to r. Every other point keeps its own distance from the inner rectangle, capped at r: min(length(fuera), r). The direction and the chip term stay the same. The test builds 48 variants from a fixed seed. It checks that the indices match cubo, and it compares each triangle's normal with the plain box's. A dot product above -0.1 passes, which tolerates the near-90° slivers where a rounded corner gathers three rim points, and that is not a fold.